When a page is printed, the print queue does not list the job under the page's file name, so jobs are hard to tell apart. The queue should show the file name without its folder, and 無題 for a page that has no file.

PrintStrings lays out the pages with LayOutPages and then hands them to SendPages. Nothing on that path gives the printer a document name, so the queue probably shows whatever Qt's default is. The fix is to set the name on target.Printer() through setDocName after the layout has succeeded and before SendPages starts the job. Setting it after the layout also means a cancelled or failed layout never touches the printer.

The title should come from p.FileName(), cut down to the part after the last folder separator. The header code's %F already does that cut, so I want one shared rule in HeaderText for both, not a second copy here. That is why this file pulls in print/HeaderText.h. The callers also need to put the active page's path into the printer object for the duration of the dialog, or the file name will be stale. Tests should pin a full path down to "memo.txt" and an empty name to 無題.